The header of the file-system layer states its two rules, but it says little else. It does not say that no other module may make raw POSIX file calls or std::filesystem walks of its own. It does not say when a link from outside may be followed. It does not say which source file holds which part of the layer. FilePlacer's comment also leaves out when finish() must be called and how its queue and background thread behave. Both should be written down, so that a maintainer can find the right file and use the placer correctly without first reading its code.

The header comment now says every module goes through this layer and gives the two rules: a path from outside never leaves its folder, and links are never followed out of a folder we walk, copy or delete in. It does not draw the line for callers. I want it to say that no raw POSIX calls or std::filesystem walks happen elsewhere, and that a caller keeps only its own policy on top, such as ZIP, tar, status, uninstall or asset lookup. It should also name the exceptions where opening through a link is allowed because the caller asks for it: the archive being extracted, and obs64.exe. The layer is split across several sources behind one header, so I'll add a short map. It covers lookups and walks, paths and containment, single files, whole files, placing, removing, locks, and the shared detail header. That way a reader knows where something like the drive-letter test or FolderRemover lives. I'll check each file's contents against the map, since a wrong map is worse than none.

For FilePlacer the comment already explains failures and says finish() waits for every copy. It does not tell the caller to call finish() before inspecting or rolling back what was placed, and it does not describe the queue. I'll document these points:
- At most 128 copies wait, and each holds a descriptor until its rename. The queue, the batch being started and the batch being renamed together hold at most three times that.
- copy_file() waits for room when the queue is full.
- The thread wakes at the smaller of the batch size (8) and the limit, or on finish(), and takes the whole queue as its next batch.
- Both numbers are above 0 and asserted at compile time, so a full queue always wakes the thread.

I'll also record why closing before write-out matters on ext4. A file still open for writing gets a reserve past its end, so the placed files lie apart and cost more to remove. And blocks stay unwritten until the write ends, which is the reason for the wait before each rename.

These are comment-only changes. The numbers must match the constants and the static_assert in the implementation, and I'll confirm them there. No test is needed.